The map command only maps delimited text. A data set file or SOM_PAK data, the formats the other programs read and write, cannot be mapped directly; they first have to be converted to CSV. Errors in a broken map file also lose their line number. The command should recognise these data formats by content and map their rows like delimited rows. It should accept --from to force the data or map format, and take the same input options and checks as the other programs, including a thread count. Messages should quote values the common way.

Today the mapping program has its own LoadMap. It runs RecogniseInput, reads a SOM_PAK codebook or a network file itself, and reports FileTools::Error at line 0, so a parse fault deep in a network file points nowhere. Run then builds a TDelimitedTable straight on input.Stream(). It works out the delimiter from --delimiter and the header from --header/--no-header, so every FILE is assumed to be delimited text. The search uses DefaultThreads(), and --drop, --missing, --header and --delimiter are declared one by one. Other programs are probably declaring the same options in slightly different words.

The shared pieces now exist. ReadKohonenMap reads either kind of map through a line counter, and TInputOptions declares --from, --drop, the table options, --missing and threads as a group. So I will make LoadMap a thin call to ReadKohonenMap with options.input.MapFormat() and report e.line from FileTools::Error. The separate TFormatError catch probably goes away because that error is caught as FileTools::Error now; this needs a check. The Options struct loses its loose fields in favour of one TInputOptions. Skipping comes from SkipMissing(), the thread count from Threads(), and the drop list from input.delimited.drop. After parsing, Check() may return a problem, which I print as a usage error with the usual "Try --help" line.

For the rows, Run first recognises the input's format, and DataFormat() overrides it when --from is given. A format that is a map is refused as "not data". Any other non-delimited format goes to OpenDataRows and a new RunRows. I considered converting such rows into a fake delimited table, but that would re-parse numbers and lose the missing-value flags that TDataRows already gives. Feeding MapBlock directly reuses the block machinery. When it is the first input, RunRows sets up the writer with ',', makes values_ the identity over the map's inputs, and sizes blocks the same way Begin does. Per block it fills inputs_, present_ and empty_, and gives lines_ 0 because these rows have no source line the table knows.

The delimited path must now read from *recognised.stream rather than input.Stream(), since recognition has consumed bytes that only the replay buffer still holds. This is easy to miss. I also want a first line that cannot match the map refused early. Before Start, SetMostFields gets a limit from MostFields(map_.inputs, keep) with a "where the map takes N inputs" suffix. Once the header is settled I lift it with SetMostFields(0, "") so later rows are judged by the ordinary checks.

Mixing inputs needs care. A data set input after a table that had a header or --keep columns cannot line up with that output, so I throw a TFormatError naming the first file. On a first data input, --keep is refused because it is for delimited text. A data source whose Inputs() differs from the map's is refused with both counts. With --missing=skip, a row marks empty only if no value is present, and anyMissing_ tracks whether any value is absent. Without skip, every row counts as non-empty. The messages in Take switch to Quoted() for names and fields, so odd bytes are shown consistently.

Tests should pin down several things. A data set file and SOM_PAK data should map to the same coordinates as the equivalent CSV. --from should force a format the content would not reveal. A map file given as data should be refused. A wrong input count and --keep with a data set file should both be rejected. A table with a header followed by a data set file should be refused. A malformed network file should report a real line number. A first line with too many fields should be refused before the header is read, and the quoted forms of error messages should match.